The start-up tests launch the program and expect it to exit after logging "INFO end". Once the server step really listens, they would hang. They need to run the whole start-up, server step included, still end on their own, and check that it got that far.

Today the start-up tests start the executable with no address and expect exactly "INFO start", "INFO DB", "INFO 初始化数据", "INFO end". The init-data tests treat any "runApp:" in stderr as a failure. A server that binds and serves would keep the process alive, so these runs would block. I could start the server, poll with wait_for_http and kill it, but then the exit status and the closing lines would be lost. Using free_port would race, because the port is released before the child starts.

So I'll add a test helper that keeps a listening loopback socket on a kernel-chosen port for as long as the value lives. Tests pass its --addr/--port, and the server fails to bind, logs "INFO Server addr=…" and an ERROR runApp line saying the address is already in use, then ends normally. Copying has to be deleted because the destructor closes the fd. The holder must outlive the run. If bind or listen fails, it throws. The expected lines include the port, so they are built by the helper. The init-data tests change to require exactly one runApp line, and it must be the bind failure. Options after "--" still go after the port arguments. I still need to check that the header already includes string and vector.